The header's account of refused callbacks no longer matches what plug-in authors see. When a callback is refused, the error does not say whether it was closed or open but not serving the calling thread. The header also does not say what happens to a call made from a thread that no plug-in's code started, such as one started directly on a callback. And it overstates when a plug-in is kept loaded. Authors need the header to state these rules exactly, so they can tell from the log why a call failed and which threads they may call the host from.

Today the header's "Errors" part says that a call to a closed callback has no effect. It covers calls made on a thread the host calls the plug-in in for another phase. The host keeps an error and fails the entry point once it returns. Nothing tells the author what the error says. The intro to entries 11 to 13 treats the batch callbacks as simply "closed … on every other thread", the editing phase's included. So a call on the wrong host thread reads exactly like a call outside the batch. That is the confusion I want to remove. Being closed and being open but not serving this thread are different faults with different fixes, and the error should say which one it is.

I am changing the documented contract to match what the host is meant to report. Under "Errors" I add that the error gives the reason: the callback is closed, or it is open but does not serve the calling thread, for example because no path is worked on there. In the entry 11–13 intro I narrow "closed" to phases only. A call during the batch on another host thread is now refused with its reason, with a pointer back to "Errors". Entry 11's worker-thread note gets the concrete case. Called from PluginSetupWorkStart, it fails that entry point, and the batch log names both and says no path is worked on in that thread. It fails as a closed callback does only while the callbacks are really closed. I keep the wording in one place and point to it, rather than restating the full rule under every entry.

The subtler part is the foreign-thread paragraph. The host names the plug-in by the calling code. If a plug-in starts a thread whose start routine is a callback itself, the immediate caller is the C library, not code in any loaded plug-in's file. Such a call belongs to no plug-in. It is never served, and it gets its own cap of 10 log lines besides the per-plug-in 10. The unload guarantee also has to be worded precisely. A plug-in becomes pinned only when one of its own threads has called the host from the plug-in's code. A call attributed to no plug-in pins nothing, so a thread running only library code has no guarantee. Documenting this keeps authors from relying on a pin they never got.

I keep the rest as written. That covers discovery and defaults failures, the batch-log naming, and the advice to end every thread before its entry point returns. I also rewrap the surrounding lines, since the sentences grow.

The host's reporting has to carry these reasons, which I still need to confirm in the callback gatekeeping code. Tests should pin down three things. First, entry 11 called from PluginSetupWorkStart fails that entry point with a log line naming both entry points and saying no path is worked on in that thread. Second, a callback used as a thread start routine is refused and logged as of no plug-in, capped at 10 with the left-out count at the end. Third, such a call does not stop the plug-in from being unloaded.